TImageWriter and TImageFileWriter each carry their own copy of the loop that follows a libburn write until the drive is idle. That loop handles progress, cancellation and exceptions that escape. Having two copies means a fix to one, such as the workaround for libburn forgetting a cancel sent during spawning, can be missed in the other. I want one shared behaviour for both writers, so that cancel and error handling stay identical.

Both writers poll burn_drive_get_status until BURN_DRIVE_IDLE. Each step they report progress through Deliver, using ActionOf(status) for the phase. An exception from Deliver is caught and the first one is kept in FEscaped, then cancellation is forced, because libburn's thread is still reading the writer's source and the write has to end before the exception may leave. burn_drive_cancel is sent once, and only after the status is no longer BURN_DRIVE_SPAWNING. The sleep is 10 ms while a cancel is pending but unsent, otherwise 100 ms. The copies differ only in how they record the sector: TImageWriter sets LastReadLba and LastWrittenLba from StartLba, while TImageFileWriter keeps FDone at its maximum and passes FDone to Deliver.

I'll move the loop into a helper next to ActionOf. It takes the drive, the incoming cancelled flag and a reference to the escaped pointer, and returns whether the write was cancelled. It takes a callback in place of a virtual hook, so each writer's sector bookkeeping stays in a lambda at the call site. The lambda receives the raw p.sector, so it has to keep the `sector > 0` guard and clamp as before: max(0, sector) for the image writer, FDone for the file writer. A test should pin down that a cancel returned during spawning is sent once the status changes. It should also check that a throwing callback leaves the first exception in escaped and returns true only after the drive is idle.